The test suite has two separate helpers that shell out to Python to read .xls files independently. One lives with the Excel tests and also decides where fixtures live; the other is used by the report tests. Merge them into one shared reader of .xls files with one script, and locate fixtures separately.

Right now this Encryption test includes "IndependentReaders.h" from the Excel test folder. It finds the LibreOffice password fixture through independent::TestFile, which joins QVLEDGER_EXCEL_TESTS with the name. The report tests use helpers/XlsInspect.h (InspectXls, XlsSheet, XlsCell) instead, so the same idea exists twice. I am moving IndependentReaders into helpers/. It will run a single xls_readers.py from QVLEDGER_TEST_HELPERS_DIR and take in Inspect, Sheet and Cell.

Fixture lookup is specific to the Excel tests, so it doesn't belong in a shared helper. It goes into the Excel tests' own TestFiles.h as ExcelTestFile. This file then includes both headers and swaps the one call. The encrypted-versus-damaged check still loops over the small, large and LibreOffice files and asserts that filepass is set. The other Excel test files get the same include change, and so do the two report tests that used XlsInspect. I should probably also check that CMake defines the helpers dir and that nothing else still calls TestFile.